Every stats page repeats the same timer boilerplate. Each one starts its own timer, checks on each tick whether the device is ready before refreshing, and repeats that check in Clear. Copies drift, and a new page can forget the guard. The readiness gating, the tick and Clear should be handled once for all pages, with each page supplying only what it refreshes.

DStatsDlgLECSPG today defines startTimer as startTimerWith running its own onTimer. That onTimer calls refresh(false) when statsDeviceReady(adapter_) holds and returns 0, and clearCounters calls refresh(true) under the same guard. The LEC, AAL5, signalling, LES and IP1577 pages repeat this almost line for line, while TimerPage's startTimer and clearCounters are empty virtuals. I'm moving the skeleton into TimerPage. Its startTimer starts onTimer, and both onTimer and clearCounters branch on canRefresh into refreshPage or refreshUnready, passing the clear flag.

For this page I only answer canRefresh with statsDeviceReady(adapter_) and let refreshPage(clear) call refresh(clear). I'm not keeping a per-page onTimer, because that is the duplication that drifts. The unready branch needs a default, probably doing nothing, since MPOA is the only page that overrides it to empty its grids. The destructor's stopTimer stays. A test should pin down that a tick refreshes without clearing, Clear refreshes with clearing, and neither calls refresh while the device isn't ready.